Each calendar sync reads and parses the anniversary file from scratch, even when the file is unchanged since the last sync. The sync state file is already kept between passes while it stays unchanged. The anniversaries should be kept the same way, so repeated syncs avoid needless rereading.

Today ReadLocalAnniversaries takes only the data folder. It loads the lines of AnniversaryFilePath through LoadTextLines, and readAnniversaries in CalendarSync::Pass calls it on every pass. The state file already avoids this through SyncStateFile, which remembers a FileStamp and returns the kept state while CertainlyUnchanged holds. I want the anniversaries to get the same treatment. Rather than copy that class, I am replacing it with a general KeptReading holder in CalendarSync, one for SyncState and one for QList<LocalAnniversary>. Each holder takes the path and a reader that fills in a FileStamp.

For this reader, that means ReadLocalAnniversaries takes an optional FileStamp* that defaults to nullptr, so other callers are untouched, and passes it straight to LoadTextLines. The header also needs TextFile.h for FileStamp. A missing file still gives an empty list, and a read failure still throws KalendoError, which failFile handles as before. Tests should pin down that the stamp gets filled, that an unchanged file returns the kept list, and that an edited file is read again.